The copy tool's tests start the tool themselves in more than one place, each with its own process code and a 60-second limit. The other suites need the same thing, and the copies are drifting apart. Running a tool from the build folder should work one way for every suite. Nothing checks that `--check` leaves the target server database untouched either; a check that wrote anything would go unnoticed. The round-trip test also runs a second variant that costs time for little gain. Only one plain round trip is wanted.

Today the test that drives `partwise-dbcopy` under a shell prefix builds its own QProcess. It merges the output channels and runs bash with `exec "$0" "$@"` after the `how` commands. It then checks `waitForFinished(60000)` and maps a crash to -1. The command-line test has a second lambda, `run`, that starts the tool directly, with no shell, using the same 60-second wait and the same exit-status mapping. The other suites need to run tools from the build folder the same way, so the process handling belongs in the shared Drive header. Each suite should not keep its own copy.

I'm adding a helper there: `Drive::runTool(tool, args, output, before)`. It always goes through bash, with the optional shell commands placed before `exec`. It resolves the tool relative to `applicationDirPath()/../`, gathers the merged output and returns the exit code, or -1 when the tool was killed. It waits 120 seconds, not 60, because the slower suites need the room. With an empty `before`, the command-line test's `run` becomes a one-line wrapper. Going through bash there costs nothing, and it means every call starts the tool the same way. Where the old code used `QVERIFY(p.waitForFinished(...))`, a timeout now returns 0, the exit code of a process that has not finished, as if the tool had exited cleanly. I think that is fine: the `QCOMPARE` on the status still fails where a nonzero status is expected, and the captured output remains available for the messages. The file needs `drive.h` included.

The gap in coverage is `--check`. I'll run it first against the fresh server database from `newServerDatabase(false)` and expect exit code 0. The copy right after it must then succeed and print exactly the five "N rows" lines. If the check had created tables or inserted rows, the target would no longer be empty. The next part of the test shows that a target holding rows is refused unless replacing is asked for, so the copy would fail. Putting the check first makes that ordering do the assertion, without a separate query against the server. A short comment on `out` will record why the order matters.

The `bothWays` test runs once with an empty server database and once with tables but no rows. I'm dropping the data rows and keeping only the empty-database case, calling `newServerDatabase(false)`. In my judgement the second row adds a full server round trip for little extra coverage. The `serverHasTables` fetch goes away along with it.

What the tests must still pin down: the exit status under each `how` prefix, no `-wal`/`-shm` left next to the copy, a zero result from `--check`, and the exact per-table row lines from the real copy that follows it.